The Inspect buttons on the Productions general, Time of Day and Vehicle Occupancy dialogs are disabled today, because the rate-file editors behind them were never built. Users cannot look at or change the production rates, hour rates or hour adjustments from the program. They have to edit those text files by hand. Each Inspect button should be enabled and should open its rate-file editor on top of its dialog. The editor should show the project's file for the editor's set, with the matching caption. The set last chosen should still be selected the next time the editor opens.

Right now the parameter dialogs leave Button1 on ProductionsGeneral and Button2 on TimeOfDay and VehicleOccupancy disabled, and their tests say that outright. The dialogs should now enable these buttons, and pressing one should raise a dialog request naming "PRatesDB", "HRatesDB" or "HAdjustDB". In the main window, such a request ends up in OpenResident, which only knows ResidentDialog forms. A rate-editor form would find nothing there and be ignored. So the window needs somewhere to resolve those three forms to an editor.

I'll keep three RateEditor members in MainWindowModel, one per RateKind, alive from start-up to the end. RateEditorFor(form) maps a form through RateEditorOf to the matching member and returns null for anything else. I keep the editors rather than building one per click because the editor remembers its set between showings; a fresh object would always go back to the first set. OpenResident checks RateEditorFor first. If it finds an editor, it calls Show(ctx_) so every showing reloads from disk, runs a modal RateEditorView over the window, and returns. Otherwise it carries on with the resident dialog path as before.

The main-window test should cover the whole path for all three menu items. The editor is a second modal on top of the dialog, so it needs a nested single-shot timer: find the DialogView, queue the editor check, then click Inspect. The editor check reads the title and the grid row count and rejects the editor, and the dialog is then rejected. The test should require that the button is enabled, that the caption is PRatesN.txt, HRatesN.txt or HAdjustN.txt, that at least one row is shown, and that no message boxes appear. It should also pin real data: the Town project's hour-rates editor, switched to set 4, should load 24 rows, a line per hour. The menu item name "imeofDay1" looks odd, but I'll use it as the action is named.